When `tavri-sim plot` runs gnuplot, gnuplot's own messages, such as its routine warnings about an empty y range, should not reach the user's stderr; they are noise on a normal run. When gnuplot actually fails, though, the user needs to know why. The error should quote the end of what gnuplot said, on one line, after saying that gnuplot failed to draw the plots for that CSV.

The plot command hands a script to gnuplot. Its stderr probably either goes straight to the user's stderr or is dropped entirely. The first gives the user harmless "empty y range" warnings on every run. The second leaves a failure unexplained. I want gnuplot's stderr captured rather than inherited. On success I discard it. On a nonzero exit I report "tavri-sim: <csv>: gnuplot failed to draw the plots; it said: …" and the program exits with 1. Passing everything through would make the warnings look like problems. Quoting only a fixed generic message would hide the line and cause that gnuplot reports. What gnuplot prints is multi-line and ragged: leading indentation, tabs after "line 3:", trailing newlines. So I collapse whitespace runs into single spaces and trim the ends to fit the message on one line. I keep the end of the output, not the start, because gnuplot puts the actual error last. Long output gets cut from the front. Empty output still needs a sensible message, and a missing gnuplot binary is probably a separate case worth checking.

The test can put a fake gnuplot on the path the program searches. It writes a two-row CSV and a shell script that prints an indented warning and a tab-separated error, then exits 1. The test then pins the exit code and the exact single line on stderr, which proves both the whitespace flattening and that both lines are kept.